The loopback WebSocket server accepts connections without limit and runs one thread per connection. A peer can open any number of connections, stall forever in the HTTP request before the upgrade, or send several large messages at once. Each of these grows threads, descriptors or memory with nothing to stop them. The server should stay within fixed bounds. Open connections need a cap that still gives a user's browser pages room. The pre-upgrade request and the closing handshake need a deadline. Total memory for messages being read or handled needs a budget shared across connections. Ordinary small requests must keep being served while large ones use up the budget.

Today the header declares a server with an accept thread and one synchronous Beast thread per connection. Its Options hold only the loopback address and maxMessageSize, which is 64 MiB per message. No count limits connections. No timer covers the HTTP request before the upgrade. Nothing sums message memory across connections, so many 64 MiB messages can be in flight together. Each connection costs a thread and a descriptor, and a desktop session has about 1,024 descriptors by default.

I plan to add five bounds, each a constant with a matching field in Options so tests can shrink them. Connections are capped at 256, because a browser holds about 255 WebSockets across all its pages. At the cap, a connection still in its HTTP request gives up its slot to the new one. If every slot is an open WebSocket, the new connection gets a 503. A 10-second deadline covers each HTTP request up to the upgrade and the closing handshake. An open WebSocket gets no deadline, since a PIN window can legitimately block it. Message memory gets a 256 MiB budget. A block doubles as a message grows and the old block lives during the copy, so one maximum-size message peaks at 96 MiB and two can grow at once. Each connection's first 64 KiB is exempt from the budget, which makes 16 MiB at the cap, so small requests never wait.

One edge case matters most. A connection that holds no budget may wait up to 10 seconds for some. A connection that already holds budget and needs more is closed at once with 1009, because two growing messages waiting on each other would deadlock. Tests should pin down each bound: the 503 at the cap, eviction of a stalled request, the handshake deadline, 1009 on the budget both with and without a wait, and small messages succeeding while the budget is exhausted.